When an example is added to or removed from a class in the editor, or a class is deleted, the statistics are patched up step by step instead of fully retrained. Nothing checks that the result matches a full training. Drift here would silently skew recognition. The empty cases are also unclear: a class whose last example is removed, and a set with no examples left. I want the set itself to own these per-change updates. After every change, the common covariance, its inverse and each class's mean and weights must equal exactly what a full training gives, and the empty cases must fall back to zero.

Today `CEnsemble` offers `apprendre()` for a full training, `calculerStatistiques()` for the set-level step and `initialiserStatistiques()` for a fresh zero matrix. `calculerStatistiques()` builds the common covariance and then has each class compute its weights against it. The sequence the editor runs after an edit (which class to recompute, when to reset) probably lives in the editor code. That makes it hard to test on its own and easy to get subtly wrong.

I will move that sequence into three methods on `CEnsemble`. `apresAjoutExemple(i)` recomputes class i's mean and covariance and then runs the set step. `apresSuppressionExemple(i)` does the same when the class still has examples. When the class is empty, it runs the set step and then resets that class's statistics with `initialiserStatistiques()`. If every class is now empty, it also resets the set's matrix. `apresSuppressionClasse()` only needs the set step, because no remaining class has changed. I could just call `apprendre()` after every edit. That would redo the mean and scatter of every class when only one has changed. It would probably also not express the empty-class reset the editor relies on, so the targeted update is worth keeping, provided a test shows it matches.

The test builds a set class by class from `componentSet(4, 5, 9)`, adding one example at a time and calling the update after each. A helper, `retrained`, copies the current examples into fresh classes and calls `apprendre()`. I compare every entry of the value and inverse matrices, plus each class's mean and weights, using exact equality. Exact comparison is intentional. The incremental path should run the same per-class arithmetic as full training, so any difference means a real divergence, not rounding. Once all examples are in, the set must also match the model itself.

Next, the test removes all five examples of class 2 one by one and compares against a retrained set each time. After the last removal, class 2's weights must equal a default `Poids` and its covariance must report a null row. Then the test removes class 2 and compares again. Last, it empties the remaining three classes. The set's matrix and its inverse must then be all zeros, and each class's weights default.

The delicate ordering is in the empty-class removal. The set step has to run before the empty class is reset, so the remaining classes get weights computed against the updated common matrix. The full reset applies only when no class has examples left. The editor's call sites will need to switch to these methods, and that still needs a look.